The test checking that an invalid server version stops installation before anything is created counts the entries under the install root with its own hand-written Win32 directory enumeration. It should use the shared test helper for listing a directory, so this check reads simply and stays consistent with the rest of the suite.

In InvalidServerVersionStopsBeforeAnythingIsCreated, the final check opens FindFirstFileW on root_ plus "\*". It loops with FindNextFileW, skips "." and "..", counts what remains, closes the handle by hand and expects zero. The test support code already provides ListDir, which returns the names directly under a directory. ListDir is being moved onto the engine's WalkDirectory, with SkipFolder, so it reports the top-level entries only. That makes the local loop a second copy of the same logic with its own manual handle handling. Replacing it with EXPECT_TRUE(ListDir(root_).empty()) keeps the meaning: nothing at all exists under the root.

One edge case needs care. If the root itself is missing, the old loop counted zero. The new check should also give an empty list in that case, assuming WalkDirectory visits nothing when the directory cannot be opened. That behaviour is worth confirming. The earlier assertions about kMsgInvalidVersion and the single "report" call stay as they are.